Model searches over Zav uses are too slow on large grids. For every output cell, the CELL walk redoes work that does not change from cell to cell: it finds its X start in the model cell list again, works out the X buckets again, gathers the candidate model cells from several buckets by concatenating and re-sorting them, and allocates a fresh list for the valued pieces. The extent test also runs the full polygon test even for points well inside the box. Make these searches noticeably faster. Every value written and every cell found must stay exactly as it is today.

Today `SEARCHFORCELLINZAV` takes the cell's X minimum and runs a `lower_bound` over `u.cellXmin` to find where the walk starts. The offset it subtracts depends only on `x0` and on `u.widestCell`. `clipModelCells` calls `bucketOf` for both X edges and both Y edges. When the cell covers more than one bucket, it appends every bucket's items to `w.zavWalk`, sorts the whole list, and removes duplicates. `addPieceValues` builds a new local `std::vector<std::pair<float, float>>` on every call. `inExtent` always passes a four-corner box to `grid::POINTINPOLYGON`. And `SETPOLYGONAREA` is an out-of-line call, although every clipped piece and every cell goes through it.

The cells of one output column share the same X range. So both the `lower_bound` result and the X bucket pair are the same for most cells in a row of calls. I plan to keep them in the `ZavCellState` that already exists for each use and each worker. The start would be keyed on `x0` (`walkX0`, `walkFrom`), and the bucket pair on both `x0` and `x1` (`bucketX0`, `bucketX1`, `walkBx0`, `walkBx1`). The keys `walkX0` and `bucketX0` start as NaN. Since any equality comparison with NaN is false, the first call always computes the values, and I need no separate "valid" flag. `bucketX1` can start at 0 because `bucketX0` alone already makes the key miss. A state is per use, so `u`, and with it `widestCell` and the bucket origin, cannot change under a cached value. A NaN `x0` would simply never hit the cache, which costs time but does not change results. I leave Y alone: it changes on every cell, so caching it would gain nothing.

For the multi-bucket case, a `std::merge` into a reusable `w.zavMerge`, followed by a swap, replaces the append-then-sort. Then `std::unique` still removes the entries that appear in more than one bucket, because merged duplicates sit next to each other. This only holds if each bucket's item list is sorted in ascending order. I still need to check where the buckets are built. If any bucket can be unsorted, the merged output would be wrong, so the sort would have to stay. A global sort would also work, but it redoes work the buckets already did.

For `inExtent`, a point strictly inside `extent[0..3]` lies on the inner side of all four edges, so the polygon test must return true for it. I can return early in that case. Points on an edge or a corner, or outside, and degenerate extents where min exceeds max, all fail the strict test and still go through `POINTINPOLYGON`. Its boundary handling is therefore untouched. I should confirm that `POINTINPOLYGON` really reports interior points as inside for this corner order, not only in theory.

Elsewhere, `Worker` gains `zavMerge` and `zavValued`. `addPieceValues` clears `zavValued` instead of allocating. `SETPOLYGONAREA` moves into the header as an inline function with the same body, so it stays shoelace in double precision and returns an absolute value. The state header needs `<limits>` for the NaN initialisers. I should check that nothing else resets or copies `ZavCellState` in a way that would carry a stale key across runs.

Tests should compare full outputs before and after, and cover these cases: cells spanning several buckets with model cells shared between buckets, cells on the extent boundary and exactly at corners, and column changes where `x0` stays the same but `x1` differs. That last case must recompute the buckets even though the start hit the cache. Several workers must also interleave columns, each with its own state.